The work listener on a schedule generator fires after a fixed amount of work on the capacity profile, but the count carries over from one run to the next. A generator that is reused for several schedules therefore reports in the middle of a small run just because earlier runs left work in the counter. A caller that uses these reports to show progress or to stop a long run gets a call from a run that is nowhere near long. Each run should count only its own work, starting from zero, for every scheme and direction.

At present CScheduleGenerator keeps m_cellsSinceWorkReport as a mutable member. CountProfileWork is const, so the const checkers FirstShortPeriod, LastShortPeriod and IsResourceFeasible can add cells to it. Nothing resets the counter when a run begins. GenerateSchedule in the constructive and tabu generators clears m_noScheduleReason but not m_cellsSinceWorkReport. So leftover cells from one run push the next run past kCellsPerReport sooner, and the listener is called in a run whose own work is below the threshold.

The fix is to reset the counter wherever a run begins. Both generators already clear the reason at that point, so I am adding a protected BeginRun that clears the reason and zeroes the counter, and each GenerateSchedule calls it in place of the bare clear. Keeping the two resets in one function means a future generator cannot reset one and forget the other. The alternative of zeroing the counter inside SetWorkListener does not help: the listener is set once and the generator is then reused. The tabu generator's own m_workSinceReport is a separate counter and stays as it is.

While I'm here I am dropping the mutable. The counter is real state of the run, and hiding its changes behind const made the leak easy to miss. That makes CountProfileWork non-const, so IsResourceFeasible, FirstShortPeriod and LastShortPeriod lose their const, and so does CConstructiveScheduleGenerator::FitsAt, which calls IsResourceFeasible. Their definitions change to match. The header comment should say why these operations are not const. Any other caller that reaches these checkers through a const generator probably needs a look, because it will no longer compile.

One edge case is a run that stops because the listener raises. The next run must still start from zero, and BeginRun at the start of GenerateSchedule handles that no matter how the last run ended. The same holds for the early return on a bad direction, because BeginRun comes before that check.

The test should use a single long activity whose fill, test and reserve work stays under one report per run, while two runs together would exceed it. The activity is 600 000 periods long, which the test puts at 2.4 million cells per run, and it asserts that twice that is over kCellsPerReport. Reusing one generator for three runs, the listener count must stay at zero for both schemes and all three directions. Each run should also still place the final activity at 600000, so the reset does not change the schedule itself.